When results are loaded from a plot file, the load-distribution, displacement and downdrag graphs draw one curve per tip-movement case, but the curves do not carry a usable name. The legend cannot tell which case is which. Each of these curves should be named after its case, in the form "w = <tip movement> in, Q = <head load> kips" for English projects and "w = <tip movement> m, Q = <head load> kN" for SI, with four significant digits. Names from an earlier project must not carry over. Tests that read the example plot files should check these names.

Today TGraphPlot gives each of its line lists its own set of accessors. The main lines use LineCount, Count, Lines and Data. The layer overlay uses LayerLineCount, LayerCount, LayerLines and LayerData. The second and third panels use SetLineCount2, Count2, LineCount3 and Count3. The plot-file reader fills pltLoad, pltDisp and pltDispDown with one line per tip case, and each line gets d points. Only the t–z curves and the applied-load lines get a LineName. The distribution curves are probably left without a meaningful one, which makes the legend useless when several cases are shown.

The fix itself is small: when the reader builds the distribution curves for a case, it names the line in all three plots. Doing that through the current accessors would mean yet more calls that differ only by list. The parallel naming already makes the tests and the reader hard to read. Before adding anything, I want a single line-list type that a TGraphPlot hands out by kind (main, layers, panel 2, panel 3). It would offer LineCount, Count, SetLineCount, SetCount, Line(i) and Point(i, j). Every caller then goes through the same interface. The alternative is to add a LayerLineName-style setter for each list, which keeps the duplication growing, so I am not taking it. The change touches PreparePlots, the reader's ReadTZCurves, ReadQWCurve and the distribution-case reading, plus the graph-plot, kernel-run and plot-file tests. These all move to the new form with the same semantics: same counts, same zero-filled points, Value equal to position + 1, and out_of_range on a bad index.

The name text has to match what the user sees in the data. It is "w = " plus FormatGeneral(tipMove, 4), then " in, Q = " or " m, Q = ", then FormatGeneral(headLoad / forceScale, 4), then " kips" or " kN". forceScale is 1000 for English projects, so the head load appears in kips, the same unit the axial plot uses for its x values. The tip movement stays unscaled, because pltDisp already plots r[2] as is. All three plots get the identical string for a given case.

There are a few edge cases. pltDispDown gets s + 1 lines when downdrag is 1, and that extra line is not a tip case. The loop therefore names only the first s lines, and the test checks only those. PreparePlots runs before each load. It already empties the layer overlay so that lines from an earlier project do not show. I also want it to clear DefLineNames on every plot, so that default names from a previous project do not leak into the new one.

The tests stay strict about values. CheckLoaded keeps its exact comparisons for t–z curves, the Q–w curve, the load, displacement and downdrag points, the axial head points, and the load-case plots. For each tip case it now also checks LineName on pltLoad, pltDisp and pltDispDown against the expected string. This covers both unit systems through the English flag. The layer-overlay check in the example test moves to the layers list with the same expectations: x is 1 or 7 depending on the method, and y is the layer bottom, divided by 12 for English units.

The graph-plot unit test should still show that the lists are separate. Setting counts on the layers and panel lists must leave the main list at zero lines. That pins down that selecting a list by kind changes no storage.